With desktop fonts whose character advance is not a whole number of pixels, the terminal clips the last glyph of each run. The cell size used to open a new window also disagrees with the view's own cell grid. The window should start at exactly 80 by 24 cells, matching what the view lays out.

startUp sizes the new window from QFontMetrics on the view's terminal font: 80 times the integer advance of 'H', plus the scroll bar's width, and 24 times the integer height. The view's setTerminalFont is changing. It will turn off kerning and add absolute letter spacing so that each glyph advances by exactly qRound of the fractional advance. layoutView will then measure cells with QFontMetricsF and qRound. Integer QFontMetrics can round a fractional advance differently from qRound on the QFontMetricsF value, and for the unmodified font the truncated or rounded value may differ from the cell the view computes. If that happens, the initial window comes out a column or row short or over. So I switch startUp to QFontMetricsF and qRound both the advance and the height, using the same formula as layoutView.

The font startUp reads comes from terminalFont(). That probably returns the adjusted font_, spacing included, but I still need to check. Rounding the per-cell value before multiplying by 80 and 24 is deliberate: multiplying the fractional value first and rounding afterwards would not give whole cells. A test should check that, after startup with a font of fractional width, the view reports 80 columns and 24 rows.